On the main window, several buttons exist but do nothing. On the Income/Expense page these are Import Payments and Rate Change. On the maintenance page they are Archive and De-Archive. These are bulk changes that touch many records at once. Users need these buttons to open working dialogs. They also need a way to undo the last bulk change, with a confirmation first. That undo control should be available only while there is something to undo, so a mistaken import, rate change or archive can be reversed without restoring a backup.

Right now BtnImport, BtnRateChange, BtnArchive and BtnDeArchive are built with a null handler, so clicking them does nothing. The window already keeps its classification forms as members that are built once in the constructor. Every other operation goes through RunOperation, which runs the work guarded and then closes every table. I'll follow the same pattern. BuildBulkDialogs creates the payment import, rate change and archive dialogs once, next to BuildClassificationForms, and connects their HelpRequested to ShowHelp. Each click handler opens the tables its dialog needs inside RunOperation and then runs the dialog modally. Import opens incomes, folders and income accounts. Rate change opens expense accounts and expenses. The archive dialog opens its own tables.

Archive and De-Archive share one dialog. I'll have ArchiveClicked and DeArchiveClicked call a single ArchiveOrDeArchive(bool), which sets state_.ArchiveMode before showing the dialog. I prefer that to keeping two dialogs, and the dialog is built with that mode in its constructor anyway. Undo gets a new BtnUndo on the maintenance grid, which adds a row, so the row stretch has to move from 2 to 3. UndoClicked looks up the last bulk change and says so if there is none. Otherwise it asks first, then undoes the change and reports how many records were restored, or warns on failure.

The undo button's enabled state can go stale after any operation, so RefreshUndoButton runs at the end of RunOperation once the tables are closed. It also runs at the end of StartUp. StartUp must also roll back a bulk change left unfinished by a crash, before anything reads the tables. Tests should check that each button reaches its dialog and that undo is disabled with no journaled change. They should also check that undo is enabled after one, and that declining the question leaves the data untouched.